Literals built from numbers, such as zero, one, minus one and whole integers and reals, are created only as text. The first pass that wants their value parses that text again, although the value was known a moment before. Copying a literal into another context also drops any reading the original already holds, so the copy parses again. In passes that build and copy many constant nodes this is wasted work. Literals made from whole values whose text reads back exactly should carry their value from the start, and copies should keep it. Results must stay the same.

Today TLiteralExpression keeps a cache of its last reading in FReadStamp, FReadSeparator, FReadIsReal and FReadValue. ReadReal trusts it while the text stamp and the decimal separator still match. But the factories fill nothing in. Make(std::int64_t) wraps IntToStr, MakeZero and MakeUnit wrap "0" and "1", and Make(TFloat) wraps RealToString and calls Simplify. CopyNode checks TParserLiterals::IsLiteral on the text and builds a fresh node with an empty cache. So every new or copied numeric literal is parsed at least once more, even though the value that made it is right there.

I want a private way to prime the cache with a known value, stamping it with the current FStamp and the current ParserFormatSettings().DecimalSeparator as if a read had just happened. I only prime it where I am sure the text reads back as exactly that value. Trusting RealToString for fractions or large magnitudes would risk a cached value that differs from what parsing gives, and then results would change. So I limit it to whole numbers below 1e15 in magnitude, which are written with all their digits. Zero as a real is left out, because -0 is written as text that reads back as +0. MakeZero can still prime a plain 0. Make(std::int64_t) uses the same bound on the integer side. Make(TFloat) primes before Simplify. I still need to check whether Simplify can change the text. If it bumps the stamp, the primed value just becomes stale and is read again, so that stays correct.

For copies, I pass the reading to the new node only if the source's reading is current, meaning its stamp equals its FStamp. I copy the separator too, so a later change of the separator still invalidates it. CopyNode also changes its test: if ReadReal succeeds, the text is a literal and the IsLiteral check is skipped. The real reader comes first among literal readers, so this keeps the same answer. Texts that are not real, like booleans, fall through to IsLiteral as before. If the source is not yet read, ReadReal parses it once in CopyNode and the copy inherits that reading.

Tests should check several things. Integers, 0, 1 and -1 made this way read back their values. 1e15 and -0 are not primed but still read correctly. A copy reads the same value as its source and stays a literal. Changing the decimal separator after priming forces a fresh read and not a stale value. The results of existing expression passes must not change.